When values are kept for a fill, the lookup thread cannot work until the template's items are read. Meanwhile the reading thread hands it batches, and the queue between them holds only two before the reading stops. So the reading stalls behind a lookup that is not ready, and the two never run side by side. The reading should be able to go on, with the waiting batches limited by how many bytes they take rather than by how many there are. Memory must still stay bounded, and the batches must still be taken up in order.

Today BatchThread::send waits while two batches are queued (kQueued), whatever their size. After the work takes a batch up, run() clears it and always pushes it onto spare_, so fresh() can reuse its areas. This suits a work that keeps pace. KeptValues' lookup is different: it waits until its items are read, and during that wait two queued batches stop the reading. I want the waiting to be bounded by bytes instead, here 16 MB via kQueuedBytes. That lets the reading go well ahead while memory stays bounded.

I count a batch by the capacity of its areas, not their sizes, through a new RecordBatch::bytes(). Reused areas take their full capacity whether or not they are full, so capacity is the honest measure. send() computes the bytes before it takes the lock. It waits until the queue is empty or the new batch still fits under mostBytes_, so a batch larger than the bound is queued alone rather than waiting forever. A mostBytes_ of 0 keeps the old two-batch rule, so other users of BatchThread do not change. queuedBytes_ has to be lowered when run() pops a batch and reset wherever the queue is cleared: in stop() and after a failure. The count must use the same capacities that were added, so I subtract before the work runs, while the batch is unchanged. boundQueueBytes notifies under the lock, since the bound can change while a sender waits.

A byte-bounded queue may pass many batches through, and keeping all of them in spare_ would undo the bound. So I keep a spare only while spare_.size() <= kQueued, which keeps at most a few. Separately, the code survey that runs beside the scan should not compete for the processors while the sink is still starting up. RecordSink gets a default no-op awaitStarted(), KeptValues waits on its items there, and the decider thread calls it first.

The test holds the work on a condition variable and sends 2000-byte batches. It checks that exactly five are sent before the sending blocks: one held by the work and four queued under a 10000-byte bound. After release, a 3000-byte and a 50000-byte batch follow, the oversized one queued alone. I run this twice to show the taken bytes no longer count, check the order, and check that only three spare areas come back from fresh().